The drawing window in the engine can be turned to another page, and its selection can be read, but there is no way to set what is selected or to bring a window back to the front. The window program needs to do both. When a person clicks shapes, the selection should follow the clicks in order, including a member shape inside a group. When they switch back to a drawing's window, ActiveWindow, ActiveDocument and ActivePage should again report that window, its drawing and its page. Macros that read the selection or the active page depend on this.

Today a Window can SetPage, which empties its selection, and it can report GetDocument and GetSelection. Nothing on the public Window sets the selection, though. The application's active window also changes only when something like Documents.AddEx opens a new drawing, and there is no way to go back to an earlier one. The window program that is coming sits on top of this engine, and it has to mirror a person's clicks and window switches into it. Without that, a command that runs from the window sees a stale selection or the wrong active document.

For selection I want one call, SetSelection, that takes a whole vector of shapes and replaces the selection, rather than single-shape add and remove calls. A click, or a rubber-band pick, hands over a whole set at once, and replacing it keeps the stored order simple. The order follows the input, and a shape given twice counts once. Each shape is checked with ApplicationData::containerOf against the page the window shows. That check lets a group's member through, because its containing page is still this page, while a shape of another page is refused. An empty Shape throws before it is looked up. The new selection is built in a local vector and only moved into window->selection after every shape passes, so a refused call leaves the earlier selection as it was. An empty list clears the selection.

Activate sets app_->activeWindow to this window's data. I expect ActiveDocument and ActivePage to follow from the active window, so they should need no change, but the tests will confirm that. Checking that the right window came back needs Window equality, so I'm adding operator== that compares the underlying window_ pointers.

The tests should pin down several things. The selection keeps the click order, drops a duplicate and accepts a group member. A shape from another page and an empty reference each throw and leave the prior selection intact. An empty list clears it. After another drawing is added, Activate on the old window restores ActiveDocument, ActivePage and ActiveWindow.